A section library (.ksl) record can be saved or opened even when its section contradicts itself, for example a centroid that lies outside the height. The design file reader refuses the same section later, so the trouble surfaces far from where it began. The library should refuse such a section when it is stored and when it is loaded, and name the section and the rule it breaks.

Today SerializeSectionLibRecord checks counts against their arrays and checks each number the section tools and the analysis use for being finite and within its bound. It never holds the section to the agreement rules a design applies. So a .ksl record that passes these checks can still be one a design refuses. The fix is to copy the record into a SectionModel with CopySectionToDesign and run SectionFault on it, the same rule set the design reader uses, rather than rebuild a SectionProperties by hand the way the section properties dialog does now. That keeps a single source of truth, so the dialog should move to SectionFault too, with its per-field switch picking the control.

The record holds inches, so I pass false for metric. The message comes out in inches, headed "Section <name>: " or "The section: " when the name is empty. On store I check before writing the version, so nothing is written. On load I check the fresh record before moving it into r, so r stays as it was. The header comment needs updating. Tests should confirm that generated default sections pass the rules, and that a store or load of a record with a bad centroid throws.